The byte-array helpers can turn text into UTF-8 bytes but cannot go the other way. Callers need a strict decode that raises EEncodingError on malformed input. They also need a plain low-byte narrowing of UTF-16 text into bytes. The decrypt form's folder run and file handling depend on both.

Today the header offers SameByteArrays, TextToUTF8Bytes and the hex formatters, so there is no direction from bytes back to text. The new folder run in the main form works on file names and passwords. It will probably need to decode bytes into std::u16string and to turn text into a byte array one code unit at a time. I'm declaring UTF8BytesToText, which forwards to the existing UTF8ToUTF16 over the array's data and size. Its comment promises EEncodingError for malformed input, so I still need to check that UTF8ToUTF16 is strict and really raises that. NarrowTextToBytes keeps only the low 8 bits of each code unit, which drops any higher bits.

Edge cases: an empty array and empty text should both give empty results. Code units above 0xFF lose their high byte. For example, u"\u0141" narrows to 0x41. A test should pin down a round trip through TextToUTF8Bytes and UTF8BytesToText for BMP text and surrogate pairs. It should check that a lone continuation byte raises EEncodingError, and that narrowing gives exactly one byte per code unit.